Looking up a word's rules in a section currently goes through the general `words` container for every candidate token that passes the word filter. This hot path runs for each token scanned. It should find a word's merged rules faster, using the hash the key already carries, with the same results as today.

Today tCandidates checks the 1024-bit `wordFilter` bits and takes the text into the key. It then calls `rules.words.find(key)` and walks the found vector. That relies on the container's own lookup, which probably hashes or compares again even though tWordKey already holds `Hash()` and `Upper()`. Because the rules are fixed after `MergeWords`, I can build a flat open-addressing table once at that point. Each slot holds the hash, a pointer to the word string and a pointer to its entries. The table size is a power of two, at least 4 and at least twice the word count, so it is never more than half full and a linear probe always reaches a free slot. A free slot is marked by null `entries`.

`Find` returns null when the table is empty, which is the case for sections with no words, since `MergeWords` returns early. Otherwise it compares the stored hash before comparing strings. The pointers into `words` stay valid only if `words` is never changed after `MergeWords`, so I have to make sure no later Add happens. The insert uses `tWordHash::Of(word)`, and that must equal `key.Hash()` or lookups silently miss. A test should check this against every stored word, check a colliding word and an absent word, and check a section with no words.